The media check reports a path whose audio stops partway through the stream as answered, with no mention of the stop, so a call that would go silent looks fine. The report also hides three things it now measures. It does not show packets that arrived too late for the jitter buffer. It does not say when echoes stop coming back. It does not show echoes that no responder could have written, and a run where every echo was like that reads as a plain answered run. The text and JSON reports should show all three, so a reader can tell what went wrong.

The reporting code renders a MediaResult two ways. mediaText gives a verdict line, and for the answered verdict it adds per-direction lines and an rtt line, then the quality block. addMediaJson builds an object with verdict, seconds, the ports and the two direction objects, then rtt_ms and the rest. Per direction, mediaDirectionLine prints duplicates, reordered, jitter and DSCP. mediaDirectionJson gives nulls for every field when nothing was measured and real values when something was. The result struct is gaining discarded and discardPercent on MediaDirection, and stoppedAfterMs and invalidEchoes on MediaResult. A new kInvalid verdict is also coming. None of these reach the output yet, so they need to be rendered.

For discards, I add a clause to the direction line after jitter, only when discarded has a value. It reads "N too late for the jitter buffer (P%)". The percent falls back to zero through value_or, so a missing percent can't crash the formatting. In JSON, discarded and discard_percent go into both branches of mediaDirectionJson. They are null in the unmeasured branch and orNull in the measured one, with the percent kept to two decimals. That keeps the key set the same whether or not the run was measured, so a consumer never has to check whether a key exists.

The invalid verdict needs its own text path. The existing non-answered branch assumes nothing useful came back: it says either that nothing was streamed or that packets went unanswered. kInvalid is different, because echoes did arrive but none could be believed. Before that branch I return early with the count sent and the count of echoes, saying none was a responder's. Making this its own verdict is the honest choice. Without it, the run would either claim to be answered or fall into blocked-style wording, which misstates what happened on the wire. An answered run can also carry some invalid echoes next to good ones. For that case I add a line saying how many were invalid and not believed, shown only when the count is above zero, so a clean run's text stays the same.

The stop time is in milliseconds from the stream's start. The text shows it in seconds to one decimal, just after the rtt line and only when it is set. The JSON always carries stopped_after_s, null when the audio didn't stop or a number rounded to two places. A reader then doesn't have to guess whether a missing key means "no stop". invalid_echoes is always written as an integer, since zero is meaningful. The verdict name for kInvalid comes from mediaVerdictName, which probably needs a new case, and that still needs a look.

The findings file also has to change. The switch there has to cover kInvalid. It also needs new findings for invalid echoes and for a stop, and the quality finding should mention the discard share. Those are separate from the output code here, but they should agree with it in wording and in when they appear.

The lab test should cut the media partway through a ten-second stream and pin down several things. The verdict stays answered and sent is still 500. Received drops below 450. stopped_after_s is a number between 0.5 and 9 seconds. The media-stopped finding is critical, the grade is not good, and the exit code is 2. JSON tests for the unmeasured shape should also check that discarded and discard_percent appear as null.